When a dataset opens a query on one of the program's own tables, its fields get only what the database driver reports. On SQLite that means integers where the schema says boolean and strings with no declared size. On PostgreSQL column names come back in lower case, not the schema's spelling. Display labels are never filled in. Forms and code that expect FI.INTER to be a Boolean, FINO to have size 15, or labels taken from the schema therefore get different field types, sizes, names and labels depending on the back end. Fields of schema-defined tables should take their type, size, name spelling and label from the program's schema, the same way on every back end.

Today `SetupFields` builds a `TColumnMeta` for each result column from the driver. The type and size come from the SQLite statement or from `typeFromDriver`. The name is whatever the record reports. `updateColumn` is set when the column belongs to the update table. On SQLite the code already asks `sqlite3_column_table_name` and `sqlite3_column_origin_name` where a column comes from, but it uses that only to decide `fromUpd` and to handle a column with no matched select item. It never checks whether the program's schema knows that column. So a BOOLEAN stored as an integer on SQLite stays an integer, VARCHAR sizes are lost, and PostgreSQL's lower-cased names become field names.

The program already keeps a full description of its tables in `TVhSchema`. The fix is to look each column up there and let the schema entry override what the driver said. I want this in one place, right after type and size are worked out. A per-backend patch would not cover all three cases.

To find the schema entry I need database, table and column. For update-table columns I know the table from `upd.name`. The database is `upd.database` upper-cased, or the connection's own `DatabaseName()` when the query does not qualify it. For other columns I can only tell the origin on SQLite. There I also ask `sqlite3_column_database_name` so a join into another suite database (the test joins FI into an attached database) resolves to the right schema. SQLite calls the main database "main", so I map that to the connection's name. On other back ends, columns outside the update table get no schema lookup and keep the driver's answer. That is acceptable, but worth noting.

Mapping needs a small switch from `TVhColumnType` to `TVhFieldType`. Size is taken from the schema only for strings and set to 0 otherwise, since other types have no meaningful size. The name and label are copied only when the result column name matches the schema name case-insensitively. If the query aliases a column (SELECT X AS Y), I keep the alias and drop the label, because the label describes X, not Y. Type and size still come from the schema in that case, since the data is the same column. A helper returns nullptr when table or column is empty, so expressions and unknown tables fall straight through. `TColumnMeta` needs a `label` member, and the new field's `FDisplayLabel` is set from it. I need to check that `TVhField` actually exposes `FDisplayLabel` to the dataset and that `DisplayLabel()` falls back to the name when it is empty.

The update table matching in `fromUpd` still compares names case-insensitively. Renaming `m.name` to the schema spelling happens after that check, so it does not disturb it. Later lookups such as `FieldByName("fino")` must still be case-insensitive, which the test relies on.

The test should create the real schema with `CreateOrUpgrade` and open `SELECT * FROM FI`. It should check that `FieldByName("fino").FieldName()` is "FINO", FINO's size is 15, INTER is Boolean and DATE is DateTime. It should append and post a row, reopen, and see INTER come back as `true` with the column default applied. Then a join into CFG's `CfgChoices` should show that columns from another database get their types and names from the schema too.